The AVX2 path for applying the colour grid to a row gathers each pixel's places and corner nodes, and gathers are slow on many x86 chips. I want this kernel faster while every output byte stays identical to applyGridRow, with the row's leftover pixels still handled by applyGridRow.

Right now the AVX2 kernel does applyGridRow's arithmetic, in the same order, on eight pixels at once. It uses gathers to fetch each pixel's places and its tetrahedron corners. orderPair sorts pairs of registers lane by lane with a compare-and-blend, which tells me the tetrahedron selection is already done branch-free across all eight lanes. The slow part is the corner fetch. Gathers are weak on many cores, and a node's channels sit next to each other in memory. So I keep the places and the ordering eight-wide. For the corners I handle two pixels per 256-bit register and fetch each node with a single 128-bit load into each half.

The comment above the kernel has to describe this new layout, since it still talks about gathers. The bit-for-bit promise still holds only if the summation order matches the scalar code, so I need to check that. A 128-bit load reads a full 16 bytes. The table layout and node stride probably need a look so the last node doesn't read past the end of the table's storage. The test should compare this kernel against applyGridRow on random and extreme inputs. It should use row widths that aren't multiples of eight so the tail is covered, and include pixels on grid edges where corners coincide.